The instruction-file writer's source no longer matches what the project's formatter produces. The string list that builds the instruction lines and the WriteInstructionFile signature are laid out differently from the configured style. I want the file brought into line so that a formatting check passes and later changes show only real edits, with no change in behaviour.

InstructionLines pushes a fixed sequence of string views (kLine10 through kLine28, with kRule between groups) through ToWin1251 into the line vector. WriteInstructionFile builds the text and hands it to WriteFileAtomically. Both work correctly. The problem is layout only. The formatter probably aligns the braced list into columns, so each kRule that shares a column with a longer name needs extra padding after it to line up with that name in the other row. It also packs the parameters of WriteInstructionFile more tightly, because path and profile fit on the first line within the column limit and the remaining two go on the next. The same reflow is happening elsewhere in the files code, so I am treating this as one formatting pass and not as hand edits.

I will not touch the order or content of the list. In particular, kLine10 appears twice and must stay that way, because the sequence defines the file's contents. The parameter order and types of WriteInstructionFile stay the same too. A test only needs to confirm that the generated instruction text is byte-for-byte unchanged and that the formatter reports nothing left to change.